When the settings window opens from the main window, nothing ties the two windows together. On Wayland, programs cannot place their own windows, so the compositor drops the settings window wherever it likes, sometimes far from or behind the main window. The settings window should stay above the main window and appear beside or over it, as a dialog belonging to it would.

Today the wiring object connects TForm1::settingsRequested straight to TForm2::open, so the settings window opens as an independent top-level window. The desktop has no hint that it belongs to the main window. On X11 that may go unnoticed, but on Wayland no client can position its own windows, so without a relationship the compositor places the settings window freely and may stack it below the main window. The fix is to declare the settings window a transient of the main window before it is shown. I'd rather not reparent TForm2 as a child widget of TForm1: the comment here stresses that neither window knows the other, and a QWidget parent would change ownership and lifetime. Setting the transient parent on the underlying QWindow gives the placement and stacking hint without touching ownership.

Neither widget may have a native window yet, so windowHandle() could return null. Calling winId() on both first forces creation. Doing this in a lambda on each settingsRequested, right before open(), keeps it in this wiring unit and means the main window already exists when it happens. Repeated calls are harmless. It's hard to test automatically. Probably the most useful check is that after the main window requests settings, the settings window's windowHandle()->transientParent() equals the main window's handle, with a manual look under a Wayland session.